Every idle connection in a hive's pool keeps what it learned in its last transaction, so memory grows with the number of pooled connections, and nothing bounds that total. The pool as a whole should hold only a bounded amount of carried state, so long-running processes with many threads don't grow without limit. The pool's current total should also be readable, so tests can check the bound.

Right now Hive keeps `idle_` as a plain vector of connections. Release pushes a connection back as it is, and Acquire, CheckpointIfChanged and CloseIdle pop or swap it out. Each HiveDb can carry cached keys, values and lists into its next transaction. The per-connection bound now counts bytes as well as entries (kMaxCarriedBytes beside kMaxCarriedEntries), but with many threads each returning a connection, the pool's total is still their sum. I add `carried_` under `mutex_`. On Release, if `carried_` plus the returning connection's CarriedBytes would exceed kMaxPoolCarriedBytes, I call ForgetCarried on it first, then add whatever it still carries. Forgetting the newcomer is simpler than evicting caches from connections already in the pool, and it needs no scan.

The decrement must happen wherever a connection leaves the pool, so I route both pop sites (Acquire and CheckpointIfChanged) through one TakeIdle helper that subtracts. CloseIdle swaps the whole vector out and resets `carried_` to 0. This is only correct if a connection's CarriedBytes does not change while it sits idle; that probably holds, since idle connections are never used, but I want to confirm it. CarriedBytes() takes the lock and returns the total. A test should release several connections with warm caches and check that the total never exceeds the bound, that a connection pushed past it comes back with nothing carried, and that the total drops back after acquires and after CloseIdle. Separately, HiveDb::Open now takes `&idFloor_`, a hive-wide atomic KeyId, for the rule that a key id is never given out twice.